In the communication editor, keyboard users cannot rely on the usual tab-switching keys. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should flip between the general-settings tab and the places tab whichever control has focus: the kind popup, the places list, the intermediary popup or a push button. Today a focused control can probably take the key itself, for example a popup stepping its choice. Switching must change no value. A day being typed in the places grid should stay in the grid, unsaved, just as with a mouse click. The kind chosen should still decide what the places tab offers, however the tab comes to the front.

Switching tabs by mouse in `Comunicazione` already works. An existing test shows that showing tab 1 enables `lbLuoghi` and reveals `lbDettaglio` according to the kind. The keyboard path is the weak point. Ctrl+PageDown and Ctrl+PageUp mean something to a popup or a list, and Ctrl+Tab is close to plain focus movement. So whichever widget has focus probably gets the first chance at these keys and may use them. If `pmTipo` stepped to another kind on the way, that would be worse than doing nothing, because the kind drives what the places tab offers.

I don't want every control in the editor to filter these keys on its own. The fix belongs with the tab panel, so that the keys switch the tabs from anywhere in the window and no popup takes them first. The panel's own tests cover the general rules with a third page: wrapping, passing over a disabled page, and Shift+Tab arriving either as Backtab or as Tab with Shift. Nothing in the editor should need a special case. This editor test checks that the general behaviour holds up against the real editor's controls and its reaction to a tab change.

With only two tabs, next and previous both land on the other tab, so each case expects `1 - tab` from whatever tab was current. The cases cover four focus targets and all four key forms, including Ctrl+Shift+Backtab. After each key press I check that `pmTipo` still reads "0 - Invio ordinario", `pmIntermed` is still at index 0, and `lbLuoghi` keeps the index it had at the start. Those are exactly the values a popup or list would move if it swallowed the key. The test waits for focus before pressing, so that a missed focus fails loudly instead of passing by accident.

Two edge cases follow. The first is a cell being typed. I open cell (0, 3) in the grid and type "7", then go away with Ctrl+PageUp and come back with Ctrl+PageDown. The text should still be there, and the checkbox in column 1 should still be unchecked. That means the round trip neither commits nor drops the edit, just as with the mouse. The second is the kind changing through the keyboard. I pick index 2 in `pmTipo` with Alt+Down, Down, Down and Return, then bring the places tab forward with Ctrl+PageDown. `lbLuoghi` should then be disabled, the grid hidden, and the kind still 2.

The test needs the shared key helpers in `support/Input.h`, which other suites also use. It also needs `QTest` for `qWaitFor` and `QPushButton` for the button focus target. The existing `openCell` and `type` helpers in this file cover the grid part.